Today every phone contact store call opens the store file on its own, and each write reaches the file alone. Because of this, a sync step that writes several phone contacts together with rows of its own database cannot land as one unit. A crash in the middle leaves some phone items written and others not. The database API also reloads the whole id list on every open and seek, so walking records costs more as the store grows. I want writes that can be grouped and committed together, and cheap record walking.

Right now the header says each operation "opens the file for its own use". The implementation builds a StoreFile object per call: it opens sqlite, sets the busy timeout, runs the schema, and closes the file when the object dies. Each write is therefore its own implicit commit. Callers can't group a create, a few property saves and a delete so that they land together. The CE database layer also calls PhoneContactIds on every open and seek and keeps a vector with a position, so an open or seek copies every id each time.

I'll keep one file open for the process behind a recursive mutex. Tests remove or replace the file, so the open path has to stat it and reopen when the path, device or inode no longer match. A batch keeps the file it began on. On top of that I'll add PhoneContactBatch, a scoped, nestable object that holds the lock for its whole life. Its first write starts BEGIN IMMEDIATE, and the outermost end commits, or rolls back and reports false from Commit. Each write inside a batch runs under a savepoint, so one failed write doesn't undo the others in the batch.

Holding the lock means other threads' calls wait until the batch ends. The sync code has to keep user-interface work out of a batch. For the walk I'll add NextId, Exists, Count and Position so the database handle stores the current record id and never a copied list. Opening a database then only needs PhoneContactStoreOpens. Tests should pin down several things. Writes in a batch are visible to the same thread before commit. A failed commit drops all of the batch's writes. An inner Commit returns true, as does Commit on a batch that wrote nothing. Replacing the store file mid-process is picked up. A walk skips records deleted after the seek.